The series counters, the number of years done and the annual phase, are plain fields on the data set and the run state. Anything with access to those objects can read them, and tests change them through a generic probe that writes any run-owned field. These counters belong to the model. Only the model should change them, and tests should be the only other writer. The carry-over tests for saving and restoring a year's state also need to keep checking the same behaviour: what comes back in the next year, and what stays untouched on a series' first year or on a run in one go.

Today the carry-over tests set `d.AnnualPhase` and `r.YearsDone` through `TSeriesStateProbe::Set`. That is a template that assigns any `RunOwned<T>` field. They then read those same fields back after `RestoreYearState`. The year-state code is moving to keep these two values inside the model's counters object, `ModelCounters`. It exposes read accessors `YearsDone()` and `AnnualPhase()` and private members `yearsDone_` and `annualPhase_`. `SaveYearState`, `RestoreYearState` and `KeepSeriesCarry` will read and write the counters there. The data set and run state will no longer be where the truth lives, so these tests have to follow.

The generic template `Set` can't reach private members. Keeping it would mean leaving the counters as public wrapper fields, which defeats the point. Instead the probe gets one named setter per value, `SetAnnualPhase` and `SetYearsDone`. Each writes the counters directly, presumably as a friend, with the type the counter actually has: `std::uint8_t` for the phase and `std::int32_t` for years done. That also makes each test read as the state it sets up rather than as a field poke. The assertions switch to `ModelCounters.AnnualPhase()` and `ModelCounters.YearsDone()`. Reading back through the public accessors checks what the rest of the program will see.

The behaviour the tests pin down must not change. In the first test, the phase is set to 0 and years done to 2 before `YearEndCarryOver`, and the state then comes back in the next year. After the restore, the phase is 0 and years done is 2, alongside the restored run fields and the first year's `Dd` and `Kd`. In the second test there are two cases. A phase of 1 marks the first yearly run of a new series. `RestoreYearState` must reset it to 0 and restore nothing, so years done stays 0 even though the saved state holds 4. With `Ky` set to 0, which is probably a run in one go, the function returns before touching anything, so a phase of 2 must survive unchanged. The saving side still refuses a years-done count outside 0 to 255 before narrowing it to a byte. That check now applies to the value read from the counters.

Beyond this file, every other test that used the template `Set` or read these fields needs the same treatment: the driver, series and result-file tests. `TakePageKeepingSeries` copied series state out of the data set, so it probably has no role left once that state is gone from it. The probe header should include the counters and run headers instead of the data-set headers.

The tests should check that a set counter round-trips through save and restore. They should also check that the first-year reset clears only the phase and leaves years done at zero, and that the early return leaves the counters exactly as they were set.